UTF-16 to CP932/UTF-8 conversion is declared only in the DirectMusic-side header, next to its own code-page constants. The log code carries its own hand-written UTF-8 encoder. Conversion in both directions should be available from the platform Win32 header, so every caller shares one correct implementation.

The platform Win32 header already declares MultiByteToWideChar with CP_ACP and CP_UTF8, but the reverse direction only exists in the DirectMusic header. That header also redefines CP_ACP, CP_OEMCP and CP_UTF8 itself. Because of that, PutOnStandardError converts CP932 to wide and then encodes UTF-8 by hand: it pairs surrogates, builds multi-byte sequences, and flushes through a 4 * 64 + 1 byte buffer. I want the WideCharToMultiByte declaration to sit beside MultiByteToWideChar, using the same conventions. An unpaired surrogate becomes U+FFFD, whereas the hand loop encodes it raw as a three-byte sequence.

The DirectMusic header then drops its duplicate declaration and constants. It keeps only a note that names come out as CP932 through the platform header. Its includers probably still need checking so they still resolve the constants.

The log path becomes one call into a 3 * kLogFullNameSize buffer. If either conversion fails, it falls back to writing the raw CP932 text.

A test should pin down:
- a surrogate pair converting to four UTF-8 bytes;
- a lone surrogate becoming U+FFFD;
- a null-terminated count including the terminator;
- CP932 output round-tripping.